When logind stalls, a countdown of 3 seconds still holds the modem line for some loose amount of time. The test accepts anything from 3.4 s up to just under 5.5 s, because the countdown tick runs mid-second and can be late on a busy machine. What is wanted is that the device stays on for the time asked, within a few hundredths of a second, whether or not logind answers. That matters because users ask for a set number of seconds.

Today the "logind stalled" row steps through "stall", "set 3" and "wait" and then measures how long RTS was on. It accepts 3.4 s up to just under 5.5 s. The comment explains why: the tick runs mid-second, so a countdown of 3 holds the line for 3.5 to 4.5 s, and the upper bound leaves room for a late tick. The model in the other test file follows the same idea with `until` at n + 1.5 s and `deadline` at n + 2 s. So the line's on-time is set by when the countdown's tick happens to fire, and the test can only confirm that the countdown did not wait for logind.

I want the output to end the line with its own timer, at exactly the seconds asked, with or without logind. The test then becomes a tight check: `rtsOnSeconds` must be within 0.03 s of 3. On failure it prints the pts log, so the timings can be read. I also replace the old comment with one line about the output's timer. The line model elsewhere changes to match: it checks total on-time against the seconds asked, leaving pauses out, within 30 ms. The "switched away from ON, then Set again" row is only rewrapped.